When zelsim is told to listen at an address that is already in use, it currently ends with a bare system error. Nothing says which address failed or that another program holds it. The message should name the address as the user wrote it, in German, with the system's reason. Nothing should reach stdout, so a caller cannot take the failed start for a served device.

Right now a failed lookup in LookUp throws EOSError(EADDRNOTAVAIL), and a failed bind or listen in ListenAt throws EOSError with the captured errno. The user then sees only a strerror text, with no address. I route both failures through one helper that rebuilds "HOST:PORT", putting an IPv6 host in brackets. For EADDRINUSE the message says the address "ist belegt". Any other error says it "kann nicht gelauscht werden". The system's reason is appended in parentheses from SystemErrorText. Formatting from the TNetworkAddress means the message is the same whether the host is numeric or resolved.

In the zelsim listen tests I pin this down. A TLoopbackServer occupies a port, and zelsim is started with ListenOptions at busy.HostPort() and waited on with Finish. The test expects exit status 1 and empty stdout. Stderr must be exactly "zelsim: Die Adresse … ist belegt (…)" followed by a newline, with the reason taken from std::strerror(EADDRINUSE). That needs <cstring> and the LoopbackServer header. The test probably relies on SystemErrorText matching strerror, which I still need to confirm.